The Calculate command and the live result field each work out the document's value or its error location in their own code. They also each sum the line lengths to decide whether the work should go to a worker thread. If the two copies drift apart, the same text could get a different verdict from the button than from the live field. Both should share one path for the calculation and one for the "long document" test.

Today mmiCalculateClick sums the lengths of the scope lines and compares the total with kLongCalculationText. It then runs a lambda that builds the calculation text, checks ExpressionIsValid, and either evaluates the text or calls LocateError. The live path has the same pieces: an Evaluate helper that fills two optionals, the same length sum in UpdateLiveResult, and a TOutcome struct in StartLiveWorker. LocateError also checks validity again before its binary search, so on the invalid branch the text is built and validated twice. I want one CalculateLines in the calculation code that returns a small outcome holding an optional value and an optional error. It should call a LocateErrorOfInvalid variant so the validity check is not repeated. LocateError stays as a wrapper around it for other callers.

The length check moves into IsLongCalculation, next to kLongCalculationText. The threshold stays the same: a total at or above the constant counts as long. On the live side, LiveOutcome wraps CalculateLines and still swallows std::exception, returning an empty outcome, because reporting a failure such as running out of memory is Calculate's job. ShowLiveOutcome's declaration changes to take the outcome, and the worker struct holds the outcome too. Tests should pin three things: CalculateLines gives a value for valid text and an error at the same line LocateError reports for invalid text, and IsLongCalculation switches exactly at the threshold.